The export command opens the data file its own way and writes out the raw document without first preparing the ledger the way the other ledger commands do. Export and import should open and set up the ledger as the shared commands do, so their output and open-failure handling match what `sorami-cli balance` reports. The ledger/hledger balance test should then compare against `balance` output, not internal store calls.

Today runExport builds a CommandDocument, calls d.doc.open(file), and on failure always returns kExitUnreadable before passing d.doc straight to writeFormat. Nothing prepares the ledger's computed state or display mode first. The import command does the same, and it reads skipZeroAmounts from the raw config. I want both commands to go through LedgerCommand instead. I open it, return whatever status open gives when that status is not kExitOk, and then call setUp(doc().today(), DisplayMode::DayInput) so the ledger is prepared the way the other commands prepare it. Writing then uses ledger.doc(). For import I take the store and config from the ledger as well, and I read skipZeroAmounts from the list's context options.

The local Json alias in the export file probably becomes unused once this is done, so I drop it. I leave the out-path checks and the write-failure handling alone. Open errors may now give a different exit code than kExitUnreadable, and that is intended. The exchange test should stop calling computeToDay on the store directly. It should run `sorami-cli balance --date` for each date and build expected journal balances from that JSON, with loans negated. It should assert the map has more than three entries so an empty result can't pass by accident.